The command-line summary and the window summary that end a transfer each spell out, separately, the part after the headline: the clips completed from an earlier half-written run, the clips skipped as already present, the damaged files, and the per-clip lines. The two copies must agree on order and on when each part appears, and nothing keeps them in step. I want that part described once and used by both renderings, so they cannot drift apart. The wording each reader sees today must stay the same, and so must the order.

Today EndingLines and WindowEnding each carry their own copy of the same tail. If facts.Completed is non-empty, both emit a sentence built by CompletedText, with a per-key line from CompletedLine for each completed clip. Next, unless the end is TTransferEnd::kNothingToDo, both add SkippedText when SkippedExisting is above zero. Then both append DamagedFiles, then Clips. The only differences are where things go and how the completed sentence ends. EndingLines puts everything into one list of lines and ends the sentence with " (the row had no payload):". WindowEnding puts the sentences into paragraphs and the keyed lines into details, and ends with " (listed below).".

The problem is plain duplication. The three small helpers share wording but not structure. The order, the kNothingToDo exception and the routing of damaged files versus clips are each written twice. Someone adding a fourth kind of line, or changing the skip condition, has to remember both places.

My fix is one function that takes the facts, the ending of the completed sentence, and two output vectors: one for sentences and one for lines keyed by clip. The command line passes the same vector twice and the window passes paragraphs and details. That covers exactly the two shapes in use now. I could have returned a struct and let each caller merge it, but then the command line would have to interleave the parts itself, and interleaving is where drift comes from. Passing the same vector twice keeps the command-line order as it is. The order is the completed sentence, its keys, the skip sentence, the damaged files, then the clips, because each push lands in the shared list in the order it is called. Once this function exists, CompletedText, CompletedLine and SkippedText have no other callers that I know of. I should still grep for them before I delete them.

One edge is the text join. CompletedText ended in "half-written" and the callers added " (the row…" with a leading space. Now the function adds a space before the tail, and the tails are passed without one, so the output does not change. Another edge is aliasing: with said and listed being the same vector, push_back and insert happen one after another and never read one vector while writing the other, so the shared reference is fine. The kNothingToDo check stays, because the "nothing to write" headline already mentions the skipped clips. Both renderings keep their later parts: the verification differences on the command line, and WithoutPart and what follows in the window.

Tests should pin down the exact command-line lines for a case with completed clips, skipped clips, damaged files and clip lines all present. They should check that the keys come right after the completed sentence. They should check the window split: the completed, skipped and damaged text goes to paragraphs, and the keys and clips go to details. They should also check that kNothingToDo leaves out the skip sentence even when SkippedExisting is positive, and that nothing about completed clips appears when none were completed.